When a new echo line arrives, the a-scope beside the echogram is not treated as an opaque cover. Its frame costs an extra paint pass, and whatever lies under it on screen gets painted for nothing. A line's frame should repaint the echogram and the a-scope together, in the same number of passes as without the a-scope, and paint nothing hidden beneath the a-scope.

Right now only the echogram texture reports an opaque rect. Its opaque_rect has a private walk up the parents: every control must be visible and sized, and the top must be the given root. The a-scope panel needs the same check, so I'm moving that walk into a shared painted_with(ctrl, root) next to the cover registry and having both callers use it. It returns false when the control is in another tree. The a-scope then registers as a cover, and when the left neighbour's opaque rect meets it edge to edge at the same y and height, it widens its own rect to include the neighbour's.

That creates overlapping covers, and find_covers returns them in registration order. The echogram's rect alone would probably claim its area first, leaving the merged rect with only a leftover piece, so the frame would still split. I'll stable_sort the covers by area, largest first, so the absorbing cover comes first and takes its part. The sort keeps registration order for equal areas, and the area is computed in int64_t so wide rects can't overflow. The echogram's draw must also skip a pass that reaches it only by the overdraw margin. The test should count root passes with and without the a-scope, and use an occlusion query to check that nothing under the a-scope is filled.